When a person block is loaded from a damaged or hand-edited file, the stored id counter or an id on a form, slip or note can be huge. The counter is then set one past the highest id, which can overflow and start handing out duplicate or negative ids. Such a file should be rejected as a bad schema instead of loaded.

Today LoadBlock reads idCounter as a DWORD and casts it straight to int for m_idCounter. A value above INT_MAX turns negative. It then scans m_forms, m_slips and m_notes for the highest id and sets m_idCounter to highest + 1 when the counter is not already above it. If some id sits at INT_MAX, that addition overflows. Either way the promise in the comment, that later ids never repeat one read from the file, breaks. Ids are handed out one at a time starting from 1, so no honest file comes anywhere near INT_MAX.

I'll add a named ceiling, kMaxId = 1 << 30, far below INT_MAX so there is always room to move past every id read. I'll throw CArchiveException with badSchema in two places: when the stored counter is at or above the ceiling, checked before the cast, and when the highest id is at or above it, checked before the +1. That matches how a damaged file is treated as bad schema. Quietly clamping would instead invent ids that might collide.

Tests should cover three cases. A counter of exactly kMaxId - 1 loads, and kMaxId throws. An entry id of kMaxId throws. A counter below an existing id still ends up at highest + 1.